Save To Txt File and similar exports can overwrite data files that ship with the program and that it reads, such as Current_Set.ini and the Data/1000.Txt and Data/10000.Txt combination lists. Writing over one breaks later builds, like the SUM build. Such a save should be refused, with a message naming the file, and the file should stay untouched.

Today ProgramOwnFiles lists the tickets and drawings files and, when an app folder is set, the lottery database, the filters staging file, the lottery set file, randomlines.txt and the folder lock. It leaves out the current-set file and the two combination files, so an export chosen over any of them goes through. The combination file paths are built only inside the ticket-building code by CombinationFile, and randomlines.txt is built there by RandomLinesFile while this file spells the same name out as a literal. I move both helpers here and declare them in the program-files header, which the build header then includes, so that each path is built in one place. I list both digit counts, 3 and 4, and add CurrentSetPath as well.

Tests should check that every shipped file is refused, whether named directly or reached through a symlink ending in .Txt. They should also check that the message reads "Cannot write file:  <path> (the program keeps its own data in this file)", that the file's bytes stay the same, and that the SUM build still works after a refused save over Data/1000.